The desktop app and the web build each write their own German messages for a file that cannot be read or opened, so the wording can drift between them. The status and save-prompt texts in the desktop file handling are also local. Both front ends should show identical wording from one shared source, so a change to a message happens once and stays consistent.

Today StrangDateiLaden builds its two failure texts inline with QStringLiteral: "lässt sich nicht lesen (%2)." when the QFile read reports an error, and "lässt sich nicht öffnen. %2" when StrangDateiLesen returns a message. The web binding has its own NichtZuOeffnen helper and its own string in DateiLesefehler with the same wording, duplicated by hand. I want these texts to live in one header under formular, as plain std::string functions taking the name and the reason. Then the Qt and emscripten code can both call them. Qt's .arg() can't be shared with the web build, so std::string is the common ground. Here I convert with toStdString on the native-separator path and the error string, and wrap the result in QString::fromStdString. UTF-8 round-trips, so the typographic quotes and umlauts survive.

The loader keeps its order: read limit first, then the error check, then parsing. Only the wording source moves. The web binding has to drop NichtZuOeffnen and call the shared function, and DateiLesefehler should delegate too. A test should pin down the exact text for both cases, including the quote marks and the trailing period placement, so the desktop and web outputs match.